The hosted registry compares key and value names by folding only A-Z, so "Café" and "CAFÉ", or "äpfel" and "ÄPFEL", count as different names. Windows treats them as the same by also folding the code page's other letters. Names should match Windows for these letters too.

Today the RegistryTable test NamesCompareWithoutRegardToCase marks the rows "Caf\xE9"/"CAF\xC9" and "\xE4pfel"/"\xC4PFEL" with kNonAsciiNames. That note says the hosted hives fold only A-Z, so on those rows the hosted answer differs from the system's. The cause is probably the case folding underneath: CodePage lower-cases only A-Z and the full-width letters, while CharLowerA also lower-cases the code page's other capitals. I want to fix that folding at its source, so that the registry and the CodePage CharLowerA rows both follow the system. A separate fold just inside the registry would leave the two disagreeing.

Once the fold is fixed, I drop kNonAsciiNames and set those rows' note to nullptr, so they must agree with Windows. The same goes for kNonAsciiLower in the CodePage table, covering rows such as "\xC0\xDE" to "\xE0\xFE" and "\x8A\x8C\x8E\x9F" to "\x9A\x9C\x9E\xFF". The tests must also hold the limits. "\xE4pfel" and "\xE5pfel" stay distinct. "a[b" and "A{B" still do not match. The multiplication sign, sharp s and division sign stay unchanged when lowered.